The pixmap-to-ARGB32 comparison helper sits at file scope in the anonymous namespace, but only the tree-dump routine `ShownTree` uses it. It reads like a general utility while existing for one narrow check. I want that conversion kept local to the one place that compares icon images. The output of `ShownTree`, and with it the tests built on it, must stay exactly the same.

Today the anonymous namespace holds `Pixels`, which turns a `QPixmap` into a `QImage` in `Format_ARGB32`. `ShownTree` calls it four times. Together the calls work out whether an item's icon, in its normal and `QIcon::Selected` modes at size 16, differs from the pictures in the image list for its image and selected-image indices. A difference adds the " !" marker. The conversion matters because two images built different ways can hold the same pixels in different formats and still compare unequal. That is the only reason the helper exists. Leaving it at file scope hints at a wider use it does not have. If `ShownTree` is ever moved or compiled apart, the free function is probably an unused-function warning waiting to happen.

I will define the conversion as a local lambda at the top of `ShownTree` and point the four comparisons at it. The logic stays identical: same format, same sizes, same modes, same use of `images.Picture`. So the formatted lines and the " -", " !" and " expanded" markers do not change. A private static member would also work, but it drags the detail into a wider scope for no gain. I should search the file for any other caller of `Pixels` first. Existing tests that check `ShownTree` output should pass unchanged, especially a case where an icon differs and one where it matches the image list.